When the host stacks its drawing window just above an icon desktop, the scene it draws covers the desktop's icons and labels. The icons are mirrored only into the window's background, so the user can no longer see or find them. The icons should stay visible on top of the scene, directly above the drawing window and under every other window. Nothing should be left behind when another stacking mode is chosen, and the icons should follow the screen's size.

Today `apply_stacking` picks a mode through `choose_stacking`. In the above-desktop mode, `keep_above_desktop` restacks `host.own.drawing` right above the desktop's frame, using the root's children list with the indices `highest` and `drawing`. The only place the icons appear is D's background, which the child's drawing paints over. What I want is a separate window owned by the host, kept directly above D and shaped to where the icon desktops' picture differs from the wallpaper. The bookkeeping and shaping for it live in icons.cpp. This file only has to keep it in the right place in the stack.

In `keep_above_desktop` I check whether the child right after D in the root's list is `host.icons.layer.window`. I call `place_icon_layer` when D was not already at `highest + 1`, or the layer is not directly above it, or it is not shown. When everything is already in order I skip the call, so the code does not restack on every event. It also needs both indices to be found. A D still inside a window manager's frame will come back on the root through a ReparentNotify, and that path should place the layer then. I will check that `drawing_window_reparented` or whatever handles that notify actually does this.

In `apply_stacking`, any mode other than `above_desktop` hides the layer, because no icon desktop is left to show. `resize_drawing_window` also resizes the layer, so a RandR change keeps its mask and size matched to the root. Tests should check three things. After each restack the layer sits immediately above D. Switching to lowest stacking unmaps it. A screen resize resizes it along with D.